The catalog snapshot cache is keyed on control plane URL plus the user name option. A connection that only sets the same user name can get another connection's cached catalog, and token-only connections never reuse a snapshot. Entries should be shared only between connections that authenticated with the same credentials or the same token.

Today `SnapshotCache::Key` joins the URL and the user name with `\x1f`. It returns an empty key, so nothing is cached, when either part is empty. A user name is only an option the caller supplies, not proof of who logged in. Two connections with the same name but different passwords therefore land on one entry. A connection authenticated by a session token has no user name, so it always fetches. I want the key's second part to describe what actually authenticated. I keep `Key` as it is and only rename the parameter to `identity`. The caller in `zv_snapshot_install` passes `transport->auth_identity` instead of `username`.

That field is new on `zv_conn` and is filled in during `Authenticate`. For a given token it holds "token" plus a digest of the token. Otherwise it holds "user", the name, and a digest of the password. For the digest I reuse the salted SHA-256 helper that the token cache already has. I generalise it from `PasswordDigest(const char*)` to `SecretDigest(std::string_view)` and move it out of the anonymous namespace so the connect code can call it. If the digest fails it comes back empty, the identity stays empty, and the connection does not cache. That matches how `TokenCache::Key` already behaves.

The log line on a cache hit can no longer assume a user name exists, so it prints "(token)" when the name is empty. The header comments need to say identity instead of user. Tests should check four cases: the same name with a different password misses, the same token hits, a different token misses, and an empty identity never caches.